When editing an order type, a user who chooses its invoice template has no way to see which templates exist. The choice should offer the templates from the report folder together with the shipped ones, with each name listed once and sorted without regard to case, so users can pick a valid template.

The header already has vorlagenPfad, which resolves a form's template: the original when asked for, otherwise the working copy, and for invoices (form 7) the order type's own template named in rechnungsFormularName. There is also kopiereOriginalVorlage. Nothing, though, lists which template names an order type may use. The order type dialog probably has to guess or accept free text, and a misspelled name only shows up at print time. I want one function, verfuegbareVorlagen, that returns a QStringList, so the header needs QStringList included.

The list merges the report folder with the shipped templates. A name present in both must appear once. Sorting should ignore case so that names like lstRechnung_Mac sit next to lstRechnung and lstRechnung2. The dialog that fills its choice from this list still needs to be checked. A test should pin down the deduplication across both sources and the case-insensitive order.